The home screen end-to-end tests identify merchants by their display name. Some demo merchants share a name, so the checks go wrong. The list-matching helper can report a match when different merchants are on screen. The full-pagination test drops duplicate names and then undercounts what is shown. I want these tests to tell merchants apart by a unique identifier instead, so they pass or fail for the right reasons. A small cleanup in the distance-ordering test loop is welcome too.

Right now the fixture's namesShown collects each merchant's name from home->dataSouceArray(). untilListIs builds its expected list from the "name" field of each JSON object, sorts both lists and compares them. PullingUpLoadsEveryPageOfTheCity calls removeDuplicates on the names it sees and expects the count to equal total. When two demo merchants share a name, that dedup merges distinct merchants and the count comes up short. The sorted comparison can also treat two same-named merchants as interchangeable. The display name is simply not a unique key.

The fix is to key on the merchant's code. I'll rename the helper to codesShown so its name says what it returns, and add a short comment saying why codes are used. It collects m->code, and untilListIs reads "code" from the expected JSON. The pagination test keeps its removeDuplicates, which now only drops a merchant that actually appears twice. That matches the intent of checking that every page loads without repeats. The failure message that joins the shown codes next to the wanted ones also becomes more useful for diagnosing a mismatch. I should probably check that every demo merchant really has a non-empty, unique code. If codes were blank or shared, this would only move the same problem elsewhere.

Separately, the `if (i > 0)` in the distance-ordering loop has a single-statement body. The EXPECT_FALSE macro sits there with a streamed message, so I'll add braces for clarity and consistency with the check just above it. After this, the tests should fail only when the set of merchant codes really differs, or when a code truly repeats across pages.